When a container unpacks bytes that are one of its own blocks, and the packed data inflates but the inner parse fails, it reads freed memory instead of reporting the error it gives for the same bytes passed as a separate copy. Unpacking such bytes should fail the same way and leave the container empty.

In `UnpackFrom`, once `InflateWhole` produces the flat form, I call `Parse` directly on `this`. A failed parse empties the container it runs on. If the caller passed `bytes` pointing into one of our own blocks, as in `c.Unpack(*c.GetBlock(5), ...)`, that clearing frees the storage `bytes` refers to. Code after this branch reads `bytes` again to name the fault, and it now reads freed memory. So the error can differ from what a copy produces, or worse.

I will parse into a local `BlockContainer` and move its `m_entries` into ours only on success. Then our entries, and the bytes they own, stay intact until the later reading is done. Copying `bytes` up front would also work, but that costs a full copy every time. The test needs a block big enough that freeing it really returns memory to the system. It should use a sound stream whose flattened form claims a block size that is too large. It should check that the error's `Describe()` matches the copy case and that the container ends up empty.